In the planner's appointment editor, typing an end date earlier than the start date by hand (rather than picking it) needs to behave as cleanly as picking one. It should show "Date must be equal to or later than: 3/30/2026" exactly once, and the field should visibly read the corrected date, not the typed one. Separately, when the planner reopens at its normal, non-maximized size, the Start and End columns of the activity list should show their date-and-time text whole, not cut off.

The current test for the end-date rule calls setDate on dtPickerPlannerEndDateTime directly. That only exercises the programmatic path and never what a user does: focus the field, select its text, type "3/29/2026" key by key and tab away. While typing, the spin box passes through intermediate values and then finishes editing on focus loss. The check can probably fire more than once in that path, or the corrected date can end up in date() while text() still shows the typed one. So I drive the editor with real key clicks after activating the window and focusing the field. I then assert that the Information prompt appears once, that date() is 3/30/2026, and that text() reads "3/30/2026". The existing same-day follow-up, with the 9:00 before 10:00 case, stays as it is. The validation code probably needs to run the check once, when editing finishes, and refresh the displayed text. That still needs a look.

For the list, after reopening unmaximized, I take lvActivityEdit and, for ActivityStart and ActivityEnd, read the first row's display text. It must contain a colon, so the time is really part of it. Its horizontalAdvance in the view's font metrics must also be below columnWidth. This means the column sizing has to account for the full formatted text at normal window size, not only when maximized.